Each Dravik command class spells out its XML attributes by hand in four separate places: declaring the attlist, copying in CopyTo, writing in WriteXMLAttributes, and reading in ReadXMLParameters. For CCommandDravik_Open that means "dwVCC" is named and handled three times over, once in each of three of those places. Adding a field or renaming one means touching all four, and they drift easily. I want each command's attributes described once and have declare, copy, write and read all driven from that single description, with no change to the XML that gets produced or accepted.

Right now CCommandDravik_Open declares "dwVCC" as a required CDATA attribute and writes it with WriteDwordDecimalAttribute. On failure it returns Fail(file.TakeError()). It reads the attribute back with ReadXmlMillivolts into a local and passes that to SetParameters. CopyTo assigns copy->dwVCC directly. The attribute name and its parse form live in three string literals plus one assignment, and nothing ties them together. The VCC, ReadRangeToFile and WaitForBreak commands have the same shape. WaitForBreak even grew its own Declare/Write/ReadWaitAttributes helpers to cope.

I'll give the class a static Attributes() that returns a span over a constexpr table. Each entry holds a name, an AttributeForm (kMillivolts here, so reads keep millivolt parsing) and a member pointer. DeclareCommandAttributes, CopyCommandAttributes, WriteCommandAttributes and ReadCommandAttributes then walk that table. This is better than writing a small per-class helper like WaitForBreak's, because the table is data the generic functions can iterate, and the same machinery serves every command. ReadXMLParameters reads into a default-constructed CCommandDravik_Open and calls SetParameters(values.dwVCC), so the validation in SetParameters still runs. That relies on the class being cheaply default-constructible, which probably still needs checking. WriteXMLAttributes now passes error_ to the helper instead of calling Fail, so I need to confirm that the helper records the error the same way.

Tests should round-trip an Open command through write and read and check that dwVCC survives. They should also check that a missing or malformed dwVCC still fails the read, that CopyTo copies the value, and that the declared attlist text matches what was emitted before.